When an update run finishes its feeds and starts making the e-book, the progress dialog only says it is making the e-book. That stage now includes downloading the book's pictures, which can take a while, and the user gets no sense of how far along it is. The dialog should count the pictures as they arrive, for example "Fetching pictures: 3 of 12", on the same progress bar. When the run ends, the bar and the final status should again describe the feeds, so the finished dialog reads the same as before.

Today the dialog listens to the engine's feedDone, makingEBook and finished signals. OnMakingEBook sets m_bMakingEBook and either shows kMakingEBook right away, when the dialog is closing, or goes through Present. Once nothing is pending, Present calls Finish if the engine is done and otherwise shows kMakingEBook if m_bMakingEBook is set. The engine is gaining a picturesFetched(done, total) signal. It fires first with 0, then as each picture is fetched or given up, and makingEBook is emitted again once the pictures are in. Nothing in the dialog listens for that signal yet, so the whole picture stage looks like a frozen status line.

I'll connect picturesFetched to a new slot. The slot stores the done and total counts and sets a fetching flag. It calls Present unless the dialog is closing; a closing dialog already says it is making the e-book and should keep saying so. In Present, the fetching check comes after the engine-done check and before the making-e-book one. It sets the bar's range to the picture total, sets the value to the done count, and writes the count into the status. The second makingEBook clears the flag, so the status returns to kMakingEBook while the book is actually built. Present still does nothing while a message box is up or feeds are still pending, so feed results shown in order are never overwritten. I'm reusing the existing bar rather than adding a second one because the stages run one after another.

Because the bar's range has been changed, Finish has to restore it to the feed count and set the value to m_nPresented. Otherwise the finished dialog would show the picture count. A zero total would give a 0–0 range, which Qt shows as a busy indicator; that is probably acceptable but still needs a look. Tests should check that the status shows the counts, that a closing dialog keeps its message, that the second makingEBook restores kMakingEBook, and that the bar after Finish matches the number of feeds.